Several test fixtures each repeat the same inline dlopen of the simulated PCI SDK with RTLD_NODELETE, so that its one-time allocations stay reachable for LeakSanitizer after the program unloads it. The copies differ slightly, and one has no comment. There should be one shared way for fixtures to pin the SDK, so the trick lives and is explained in one place.

Right now StatusTest::SetUp holds a function-local static pointer from dlopen(AXIORA_OUT_DIR "/libPmxSDK.so", RTLD_NOW | RTLD_NODELETE) and asserts that it is non-null, printing dlerror() if not. LayoutAuditTest, EditorSwitchTest, ProgramTest and SettingsTest carry the same code. The comment next to it is worded a little differently from file to file, and SettingsTest has no comment at all. I want one helper, axtest::pinPciSdk(), in a shared test header. It will do the pinning once per process and report a failed load as a gtest fatal failure.

Because that assertion fails inside a helper, SetUp still has to stop when it does. So each fixture calls the helper through ASSERT_NO_FATAL_FAILURE rather than calling it bare. Each file then no longer needs its own dlfcn.h include, and the new header is included in its place. The behaviour should stay the same: the load still happens only once per process, and a failure still surfaces the dlerror text. It is probably worth checking that the helper keeps the static so that repeated SetUp calls do not dlopen again.